Queries against SQLite that are run through the cached prepared statements keep their read transaction open after all rows are fetched. That open transaction holds the WAL in place until the same statement runs again, so the WAL cannot be checkpointed or reset and keeps growing. After each query finishes, its read transaction should end.

Right now `Prepared` wraps a `soci::statement` that is cached and reused, up to `kMaxStatements`. A run executes it, fetches every row into `onRow`, and stops there. SQLite does not end a statement's implicit read transaction when the last row has been stepped. It ends it only when the statement is reset or finalized. SOCI probably resets only when the statement is executed again. So every cached statement that has been run once can pin a read snapshot indefinitely, and with it the WAL.

My fix is to call `sqlite3_reset` on the native handle right after the fetch loop. I reach the handle by casting `st_.get_backend()` to `soci::sqlite3_statement_backend` and reading `stmt_`. SOCI declares SQLite's functions inside the `sqlite_api` namespace, so I qualify the calls with it, and I include the sqlite3 backend header. I check the backend name once in the constructor and keep it in a bool, so other backends never go through the cast. I still need to check that a reset followed by SOCI's own execute on the next run behaves well; the bindings should survive, since reset does not clear them. A test should run a query, then confirm that a WAL checkpoint can complete, or that no read transaction stays open, while the statement is still cached.